On AVX-512 the blocked matrix-multiply kernel uses the same register tile width as the four-lane paths: two vectors of rows by six columns. That is 12 accumulators in a file of 32 registers, so each step loads the a sliver for only six column updates and leaves most registers idle. The AVX-512 path should use a wider tile that keeps more sums in registers and reads a less often per term. The baseline and AVX2 tiles stay as they are. Results must stay bit-identical: every element keeps its order of roundings, and the skip-zeros behaviour is unchanged.

At present a single constant, kNr = 6, sets the column count of the register tile for every vector width. In tile, each step loads two vectors of a (lo and hi halves, 2*lanes rows) and then, for each of six columns, broadcasts one b value and updates two accumulators. With four-lane vectors that gives 12 sums, which fits the 16 registers of AVX2. With eight-lane vectors the tile is still only 12 accumulators, while AVX-512 has 32 registers. Each a vector is loaded once per step and used only six times, so the loads of a weigh heavily against the FMAs.

The fix is to make the tile width depend on the vector type: 12 columns when lanes<V> is 8, and 6 otherwise. Twelve columns give 24 accumulators plus the two a vectors and a broadcast, which still fits in 32 registers, and the loads of a per term are halved. I considered changing kMr instead, making the AVX-512 tile taller. But tall tiles need more a vectors live per step, and the broadcast of b is what gets reused. Widening in columns is the direct way to spend the extra registers. I write kNr as a variable template over V so it sits next to lanes<V>. Inside tile and the driver, I take a local kN = kNr<V>.

Everything that used kNr has to follow. Both lo/hi arrays and all three unrolled loops in tile go to kN, and their unroll pragmas go to 12 so the AVX-512 case stays fully unrolled. On the four-lane path an unroll of 12 over six iterations still unrolls fully. The edge wrapper compares cols against kNr<V> and sizes its copy buffer as kMr * kNr<V>. pack_b does not know V, so it takes the width as a template parameter, and the driver calls pack_b<kN>. The driver's has_zero array has kNc / kN entries, and its loop steps by kN.

kNc = 1200 must divide by every tile width. It does for both 6 and 12, and I add that check to the existing static_assert, next to kMc % kMr. kMc = 96 is already a multiple of 8 and of 16. The comments at the top and on kNc need updating to say there is more than one kNr. The comment on tile still says "0..5" for columns, which I should fix. I also need to check that pack_b's body uses its template parameter kNr correctly for padding and for has_zero per sliver.

Rounding behaviour is unchanged. Each c element still gets its kc terms in order within one tile pass, and the tile width only changes which columns share a pass. The skip-zeros selection works per column exactly as before. Right-edge slivers now have up to 11 real columns on AVX-512 and go through the copy path with zero padding. The has_zero flag should only consider real elements, so the padding zeros must not set it.

Tests should compare the AVX-512 path bit for bit against the scalar or AVX2 result. They should cover n values that are not multiples of 12, so there are partial column slivers, and n larger than 1200, so there are several kNc panels. They should also cover count above 256 and zeros placed in b, so both the kSkipZeros and plain variants run on full and edge tiles.